Value payloads made in an arena are never given back one by one. When a value is replaced or deleted, its text, typed wrapper or list payload stays in the arena until the data set goes. Editing a loaded model over and over therefore grows the arena without bound. Only instance blocks are reused today. Small payloads should be returned when their value goes and reused for later payloads of the same size, so that repeated edits keep the arena's reserved size flat. Payloads too large to reuse may still stay until the arena goes.

Today `Arena::allocate` hands out payload memory with `take(roundUp(bytes, granule))` and never takes it back. Only `allocateInstance` and `recycle` reuse blocks, through per-size-class free lists in `m_free`. Each list has a `ready` chain for the owning thread and an atomic `returned` stack that other threads push onto. Payloads leak into the arena for its whole lifetime. The decision to leak was reasonable while values came only from decoding. Once values are set through editing, though, a loop that replaces a value grows the arena on every pass.

The free lists already handle exactly this, so I want payloads to use the same size classes instead of building a second allocator. I'll pull the pop logic out of `allocateInstance` into a `reuse(index)` helper. That helper drains `returned` into `ready` when `ready` is empty, unlinks the head and unpoisons it for ASan. I'll also move the push logic out of `recycle` into a static `push(list, block, bytes)` helper, which poisons the block's tail and does the CAS loop. `recycle` then becomes `push` plus `release()`. `allocate` keeps returning null above `largest`. Between `largestInstance` and `largest` it still only takes, and up to `largestInstance` it tries `reuse` first. A new static `giveBack(block, bytes)` finds the arena through `owner(block)` and pushes onto that arena's list. It ignores zero bytes and anything above `largestInstance`, so big lists simply stay. Unlike `recycle`, it must not call `release()`: payloads hold no reference on the arena. The arena is alive anyway because payloads live inside instances.

The caller has to pass back a size that rounds to the same class the block was allocated under. For text and typed payloads, I'll factor the size computation into `bytesFor` helpers so that make and destroy agree. Lists are trickier, because a list can lose items after it is made. Giving back `sizeof(List) + count * sizeof(Value)` then yields a smaller class than was taken. That's acceptable: the tail is wasted, but the block is never handed out as larger than it is. Zero-byte and oversize requests must be no-ops. A block pushed from another thread lands on `returned`, which the acquire exchange in `reuse` picks up. On the value side, destroy paths route arena payloads to `giveBack` and heap payloads to `operator delete`. `Value::list` needs an arena parameter so that the test can build arena lists.

The test should loop many times, creating and removing a wall whose arguments hold arena strings, some heap strings and an arena typed value. In the same loop it should replace a decoded instance's argument with an arena list. It then asserts that `reservedBytes()` after the loop equals the value recorded early on. It should also check that the last list's integer survived, which catches a freed block being reused while it is still live.